The decision to repaint a buffer whole (clearing the bars, scaling the whole picture, writing the whole surface) is made in several places at once. The surface writer decides it from the surface, its size, the layout, the picture size, Invalidate and its own last failure. The CPU presenter keeps stale areas and forgets them on a new place. The GPU presenter keeps its own upload-whole flag. These can disagree. A repaint one of them misses leaves stale pixels or bars on screen. One owner should decide when a show is whole, and every writer should follow that single answer.

SurfaceWriter::Write keeps its own memory today. It has whole_ plus the last surface, its width and height, dest_, and the picture's width and height. It sets whole_ whenever any of these differ, after Invalidate, and after any failed call, and clears it after a successful one. The GPU presenter does the same with uploadWhole_, which is set in MakeSteps and after a failed upload. The CPU presenter calls stale_.ForgetAll when the placement changes. So three components each guess the same fact from partial knowledge: whether the screen may not hold the last picture. The display's Repaint already tracks this, and a second copy can drift. For example, an expose handled by the display but not forwarded as Invalidate would leave the writer doing a partial write over a screen that needs a full one.

My plan is to make Write take the answer as a present::Extent. Whole clears to black, writes the whole dest and records the full surface as written. Anything else writes only what `changed` reaches. The writer drops all its cached state and Invalidate, and keeps only the scaler and the conversion buffer, which are caches keyed on sizes, not repaint state, and the list of written rectangles. Failure paths simply return false, and a failure after writing clears written_. The caller's Repaint is then responsible for making the next show whole. GpuPresenter::Show takes the Repaint and asks Whole() instead of uploadWhole_. CpuPresenter::PlacePicture returns whether the place changed, presumably so the caller can tell Repaint, instead of forgetting stale areas itself. The presenter also gains per-buffer bookkeeping (wroteOn_) cleared on Release, which I still need to wire into the extent each writer receives.

I also considered leaving the writer's size-change detection as a safety net. I rejected it: the header comment should be true when it says the display's Repaint is the one owner. Two triggers would hide bugs in the real owner. The edge cases are a new layout or a new surface with a Changes extent. The writer will no longer catch these on its own, so the callers must mark them whole.

The tests should pass the extent explicitly. The first picture is Whole and later ones are Changes, and every result must still equal a whole repaint. A Whole write must clear the bars and match a full repaint on a moved layout and on a different surface. A Changes write must leave a scribbled bar pixel untouched.